Finding the model code of a cfg file and writing its report lines happen in one step, so a caller cannot read the code from the lines first and do the check and reporting later. Both steps are needed separately, while the one-step result stays the same.

Today gf_modelOfCfgFile scans the lines for an ICAO type designator and passes the first one to gf_checkModelCode. When there is none, it hands the whole line list to gf_modelFromBaseContainer, which probably reads the base container type and reports the missing designator. Reading and reporting are tangled, so a caller that wants the code without side effects has no way to get it. That matters now that report lines are collected per file and only kept when the file's result is taken. I split the work into two halves. gf_findModelCode is pure: it returns the first designator, else the first base container type, else empty. gf_checkFoundModelCode checks a non-empty code with gf_checkModelCode. For an empty code it calls gf_modelFromBaseContainer with no lines, so that only the missing-designator report comes out. gf_modelOfCfgFile becomes the two halves composed, and both are declared in the header.

One edge case needs care. A base container type now goes through gf_checkModelCode rather than through gf_modelFromBaseContainer with lines. I need to confirm that both paths give the same code and the same report lines. Tests should check three things. A designator wins over a base container type, even when the base container line comes first. No match gives an empty code. An empty code reports only the missing designator, and the composed result matches the old one.